The about screen is stale and partly dead. It credits the game to 2003 and sends feedback to an email address that should no longer be advertised. Its second button does nothing when clicked. Users should see the current year and be pointed to the feedback section of the README. The second button should start the rules walkthrough on the game screen, so players can learn how to play from the about screen.

Today AboutScreen's constructor sets Label1 to "…в 2003 году" and Label3 to an email address. It connects only l_ab1, which goes back to the menu with ClickKind::Out, so l_ab2 looks like a button but is never wired. I change the two label texts to the new year and the README's «Отзывы» section, and connect l_ab2. Screens never include each other, so the connection can only ask the navigator to move. It goes to ScreenId::Walkthrough with ClickKind::In rather than reaching into GameScreen or calling Pravila() itself.

For this to work, the rest of the app needs some support. ScreenId has to gain Walkthrough. Shell::screen must map it to the game screen, and Shell::goTo must call Pravila() instead of on() for that target. GameScreen needs the walkthrough itself, including its return to the about screen afterwards, probably with ClickKind::None since the program makes that move by itself. A test should check that clicking l_ab2 calls goTo with Walkthrough and In, that l_ab1 still returns to Menu, and that the label texts match.